On the transparent scheduling form, a screen reader says every option twice. Each check box and option button already carries its own spoken name, such as the "Apagar", "Forzar" or "Siempre" boxes. The text label painted beside each one is also exposed as a separate item, so the user tabs or arrows through duplicates. The "Hora:" and "Minutos:" captions repeat what the named readouts already say. The off-screen receptor picture box also shows up as an item with nothing to say. Screen reader users should hear each control once, and nothing for parts they cannot see or use.

Right now every caption on this form is built with looks::caption or looks::sizedCaption and keeps whatever role those produce. The boxes beside them are built with looks::named and carry the same text: chApagar is named kApagar, chReSist kReiniciarSistema, chReSes kReiniciarSesion, chForzar "Forzar", opSelFecha "Seleccionar fecha" and opSiempre "Siempre". Their captions Label3, Label4, Label5, lblForzar, Label6 and Label7 are therefore announced a second time. The same happens with lblHora and lblMin: txtHora and txtMin are already ReadOuts named "Hora" and "Minutos", so the "Hora:" and "Minutos:" captions add nothing. The Receptor picture box sits at {5175, 5955, 105, 180}, outside the visible area, with no role set, so it too can reach the accessibility tree as an empty item.

The fix is to give these items the role toolkit::AccessRole::None. I won't edit caption and sizedCaption themselves. Other places probably use them for text that stands alone and must still be read. Instead I'll add a small wrapper in the looks header next to named. It takes a finished ControlState and only sets its role to None, and the header comment says what it is for. Each caption here then reads as "a caption, made silent". I could instead strip the names from the boxes and have the toolkit link each box to its caption. But the boxes' names are already right, and I'd first have to check whether the toolkit supports that kind of link at all. Silencing the captions is the smaller and clearer step.

lblForzar is built in a lambda that then sets its foreground to red. The wrapper only touches role, so it can wrap the caption call inside the lambda and the colour still applies afterwards. For Receptor I'll set .role = toolkit::AccessRole::None directly in its designated initializer rather than going through the wrapper, because it is not a caption.

Some things on this form must keep speaking. lblCalen is a named ReadOut, "Fecha programada", and is the only way to hear the chosen date, so it stays as is. The boxes and readouts keep their names. Label1 and Label2 at the bottom are empty centred labels. I'm leaving them alone for now, though it is unclear what they show at run time. Silencing must change only the role, not the painted text, position or mouse behaviour. Whether clicking a caption still toggles its box is worth a quick check, but nothing here touches mouseInput.

The same idea applies elsewhere. In the lines() helper, overPicture labels whose caption is empty should also get role None. In pTools_Focus, when the toolbar gains focus through a click, ToolbarFocus should follow HoverButton, but only when HoverButton is between 1 and 6. That way the keyboard carries on from the button just clicked rather than an old position.

A test should build the form and walk its accessible children. Each box and option name should appear exactly once. None of the eight captions and not Receptor should be present. lblCalen, txtHora and txtMin should still be there with their names and ReadOut role. It should also check that the silenced labels keep their caption text and rectangles, and that lblForzar's foreground is still rgb(255, 0, 0).